A backup, or one of the copies that rotation makes into other folders, can be killed partway through. It can then leave the old backup file under its name next to the new backup's digest. The restore check then refuses a file that is actually good, so a crash during a routine backup can leave no restorable backup at all. Whatever stands under each backup's name after a kill at any write, sync or rename must pass the restore's digest check against the digest file beside it. That holds whether the file is the previous backup or the new one.

Today the engine's backup calls `BackupDigest::write` on the finished temporary file, which puts the new digest file in place under `fileOf(target)`. Only then does it call `BackupFiles::replaceWith` to rename the backup over the old one. `copyWith` works in the same order: `copyWhole` on the digest, then `copyWhole` on the backup. The comment there argues that the new digest refuses whatever stands until the new backup lands. That is exactly the problem. If the process dies between the two renames, the old and perfectly good backup sits beside a digest that refuses it, and `refusal` reports it as damaged. Another cause is that `refusal` reads only the first 256 bytes and takes one digest from the start of the file, so a digest file can vouch for just one content.

There is no order of two independent renames that closes this window. Either digest-first or file-first leaves one moment where the name and the digest disagree. So I want the digest file to be able to vouch for both contents during the swap. Placing a file becomes three steps. First I write a digest file that keeps the old well-formed lines and appends the new line. Then I rename the temporary over the target. Finally I rewrite the digest file with only the new line. A kill before the first rename leaves the old file with the old digest. A kill between leaves the old file, which one of the lines accepts. A kill after the second rename leaves the new file, which the new line accepts. I'll put this in a `place` helper behind a public `BackupDigest::replaceWith(temporary, target, error)` that computes the temporary's digest itself. The backup call site then becomes one call, and nobody can get the order wrong again.

There are a few edge cases. When the target exists but has no digest file, writing a two-line digest would serve nothing, since the old file had no vouching. Writing the new digest first would even turn "no digest" into a wrong "damaged". So in that case I rename the file first and write its digest after. Old lines whose digest equals the new one, or that repeat, must not be copied in twice. If nothing old survives, the final rewrite is skipped. If writing the interim digest fails, the temporary must be removed. Each digest write goes through a temporary plus `BackupFiles::replaceWith`, so the digest file itself is never half written.

Reading becomes a `linesOf` helper. It takes each line matching 64 hex characters followed by a space or tab, lowercases the digest, and reads at most 16 KiB, since anything longer cannot be a digest file. `refusal` then accepts the file when any line matches, and keeps the "cannot be read" message when no line is well-formed.

`copyWith` has to change the same way. It should copy the backup into a temporary beside the target, using the new `BackupFiles::copyInto`, which `copyWhole` can now build on. It should check that temporary with `refusal(temporary, backup)` against the source's digest, and only then call `replaceWith`. The digest is no longer copied; it is written from the content actually placed. The copy error has to name the target, not the temporary.

Elsewhere, the restore path gains a way to go ahead without a digest when the manager was warned, so I'm adding `isMissing`. The other engines' backup code probably also calls `write` followed by a rename, and still needs a look so every engine moves to `replaceWith`. The test I want runs the backup and its rotation copies in a separate process. A preloaded library kills that process just before each write, sync and rename in turn. After every kill, whatever file stands under each backup's name, old or new, must pass the restore's check against the digest beside it.